The input cache records the synthesis result file's identity in a separate step before the file is read. If the file changes between that step and the read, the cache describes a different file from the one actually read. I want the recorded identity to come from the very open that reads the result, so cached runs reuse a galaxy's data only when the result file is truly unchanged.

Today load_galaxy calls session.note(arq_synt, identity_of(arq_synt)) and then Read_Out_KW, which opens the path itself with textio::RecordFile::open. The identity and the contents come from two separate looks at the file, so a rewrite between them leaves the cache's note out of step with what was read. The session can already open a path and note its identity in the same step. Read_Out_KW only needs to let the caller say how the file is opened.

One option is for load_galaxy to open the file and call the overload that takes a RecordFile. I would then have to copy the path overload's open-failure report, which relies on errno, into the caller. Instead I give Read_Out_KW an opener: a std::function that returns std::optional<RecordFile>, with nullopt and errno when the open fails. Its default is the plain RecordFile::open, so other callers, such as the stage benchmark, stay as they are. The header then needs <functional> and <optional>. load_galaxy passes a lambda around session.open and drops the separate note. A test should pin down three things: an unopenable result is still reported the same way, a read result's identity is noted, and a result edited afterwards is not reused.